After a click on "&Voir", the billing totals are read in one go, so on a large table the window freezes until every matching entry has been summed. The report and the rest of the screen have to wait for it. The totals should be worked out a little at a time, after the report, without holding the window up, while still covering exactly the entries the filter chose. A period filter should also let SQLite use the index on DEBUT rather than scan the whole table. A summary export must still see all the entries.

Today forEachEntry runs one fixed statement over activites. It uses the form "?1 IS NULL OR CLIENTS = ?1" for each criterion, fills the unused values with null QVariants, and hands every row to the callback through db::selectBound in a single pass. That has two costs. The read cannot stop until the last row. And because the WHERE clause is made of OR-with-NULL terms, SQLite probably cannot commit to the index on DEBUT at prepare time, so even a one-month period likely walks the whole table. The billing totals sit on top of this, which is why the window stalls after the click.

I want a reader that keeps its statement open between calls and hands over rows until a time budget runs out. The bound-select engine already has db::BoundCursor for that, probably in the same header as selectBound. I'll wrap it in an entry-level class with one read method. It takes a budget in milliseconds and returns true once everything has been read. A negative budget means read to the end, and each call yields at least one entry, so a zero budget still makes progress. forEachEntry stays the same for its callers and simply becomes a cursor read with -1, so the report path keeps its behaviour.

Rather than keep the IS NULL trick, I'll build only the conditions the filter actually needs. Client and activity are added only when they are not kAll, and the period is DEBUT >= ? AND FIN <= ? with the day after filter.to as the upper bound. The values are still bound as positional parameters, never pasted into the text. When filter.all is set there is no WHERE at all. The ORDER BY DEBUT, rowid and the column list stay the same, and so does the mapping of the row into an Entry. I'll keep that Entry as a member so its strings are reused across slices. The filter is captured when the cursor is made, so changing the combo boxes while slices are still pending cannot change which rows are returned.

The header needs a forward declaration of db::BoundCursor and an out-of-line destructor, since unique_ptr of an incomplete type would not compile otherwise. Copying should be deleted. Whatever drives the slices from the event loop, presumably the billing panel, still needs a look. So does any export that has to finish the remaining slices before it writes.

Tests should pin down several things. A click returns before the totals are computed and shows "Calcul des totaux…". With a zero slice budget, a few turns of the event loop leave the totals still running while the report is already complete. A summary export reads the remainder itself and gets every row. Once the totals are done or dropped, no statement on the window's connection is left busy. The totals must also stay equal to a straight full read for the all, client, activity and period cases.